When a file upload's answer is lost and another device then moves the new file to another folder, retrying the creation does not find it where it went. The retry should settle on that moved file rather than upload again. It must not settle on an older copy that happens to share the name and content.

Today `createFile`, when `creation.mayAlreadyExist` is set, only looks among the files of `creation.parent` for one with an equivalent name and the same hash. A first attempt that landed but was moved to another folder by another device is invisible there. A store-wide search by name and hash, such as `filesLike`, is not enough on its own: an unrelated older copy in another folder would match too. So the attempt's parent, name and hash have to be remembered when a fresh creation begins, along with what the store already held at that moment, and cleared once the server answers. That memory must outlive a single `createFile` call and be shared by every retry. It therefore belongs to this long-lived owner, next to `restore_` and `tasks_`, as one shared `CreationsInDoubt` handed into every `ItemChangeParts`.

I still need to look at where this class builds its parts and pass `creations_` there. Callers that pass none must keep working, since `createFile` checks `parts.creations` before using it. A default member initializer means the constructors need not change. The test should cover two things. First, after a 503, a retry with only an older copy in another folder still reports `serverUnreachable`. Second, once the landed file appears in another folder, the retry returns it and sends no further requests.